When the parameter smoother settles partway through a block, it pads the rest of its output with the target value. That tail fill should store two frames at a time, the way the other per-frame loops in the chain now do, so the hot path stops depending on how the compiler treats a plain fill.

ParamSmoother steps the one-pole ramp frame by frame. Once t.Settled(r.value) holds, it writes target into out[i+1..n) with std::fill, stores mValue and mState, and returns whether frame 0 already held the target bit-for-bit. The lanes header now has FillFrames(p, n, v). It writes two frames per store through ForFrames and finishes an odd last frame as a double. Its comment notes that the compiler would otherwise store one frame at a time. So I swap the std::fill for FillFrames(out + i + 1, n - i - 1, target), include lanes.h, and drop <algorithm>, which probably nothing else in this header uses.

The count n - i - 1 covers exactly the frames std::fill covered. It is zero when the ramp settles on the last frame, and ForFrames then does nothing. An odd count takes the scalar tail. A test should check that the tail equals target bit-for-bit for settle points at both even and odd remaining counts. It should also check that the return value and the stored state come out the same as before.